After a query runs, its result set stays open for the caller, and any early return or exception in the reading code leaves it that way. Results should be released whenever the reading code is left, so later queries and row counts never see stale results.

RunSQL deliberately leaves the first row current so the caller can read values such as TextValue. As a result, every caller must remember to release the result on each exit path. An early return or a thrown error skips that step, and RowsReturned keeps reporting the old rows. The coming folder-engine work has many early exits, so relying on manual cleanup calls would be fragile. I prefer a small scope guard over SqlRunner. It is made before the query and releases the result in its destructor, so stack unwinding covers exceptions too. I still need to check which existing SqlRunner call does the release, and whether that call is harmless when no result is open, since RunSQL might fail.

The test should pin down two exit paths. The first is a normal block exit after a successful query returning 2 rows. The second is a lambda that queries and then throws std::runtime_error. After each, RowsReturned must be 0.